In the staff panel of the document editor (the list named "PanelB"), the columns do not read whole. Every value column takes the same share of the free width. As a result, long captions such as "Наименование подразделения" and "Код подразделения" are cut off, and the position column is too narrow for a typical post name, while the narrow amount and count columns get more room than they need. This happens both when the window opens and at its least width. Each column should show its whole caption and typical values side by side, and the window should not have to grow more than necessary.

Today `textColumn` builds every column of the staff table with the same weight, 10. That holds for the name, code and position columns and also for the count and amount columns that go through `summedColumn` and `amountColumn`. The amounts carry "00000.00" as their least sample and the count carries "000". The name columns have no sample at all, so only the generic typical value protects them. Under equal weights, the free width is split evenly among nine visible columns whose needs differ a lot: "Наименование подразделения" needs several times the width of "Кол-во" or "Всего".

The measure of what a list lacks is becoming weight-aware. A shared column gets free width in proportion to its weight, so the free width has to be large enough that the neediest column, divided by its share, still fits. With equal weights, the longest caption dictates the whole free width: every amount column is inflated to the same size, and the window would be widened far more than the captions actually require. The editor will now widen itself, and raise its least width, by whatever the widest list lacks. The weights therefore directly decide how big the window becomes.

I could give every column a large fixed least sample instead of reweighting. That would pin the amounts at a width they do not need and still leave the name columns competing equally. The better fix is to set weights roughly in proportion to what each column needs. The name gets 29 and the code 20. The position gets 18, plus "Главный бухгалтер" as its sample, so a realistic post name fits and not just the caption. The count, "Ставка" and "Всего" get 9 each, and the three "Надбавка" columns get 12, because their captions are longer than the amount sample. With these weights, each shared column's need divided by its share comes out close to the others, so little width is wasted.

To make this possible, `textColumn` takes the weight as a parameter placed before the optional sample. `summedColumn` and `amountColumn` pass it through, with the weight as their last argument. Every call site in this file has to supply one. The note column ("ТП") has no look and stays hidden as before. The helper comments should say that the weights follow the columns' needs.

There are a few edge cases to keep in mind. The position column's sample probably changes how its value is measured. The new measure uses the column's own `WidthText` only for a share-at-least-sample kind and otherwise falls back to the typical value, so I still need to confirm which kind `ColumnText` picks when it is given a sample. The weights are integers and the lack is computed with a rounded-up division, so a slightly generous window is expected. Separately, a table wider than the screen is left to scroll sideways rather than widening the window.

The conformance test `EditorReadsWholeOnEverySheet` should pin this down. It resizes the editor to its designed width and then to its least width, and at each it expects `ListsWidthLacking()` to be zero. If a weight is too small for its caption, the window is forced wider than it needs to be. If the fixed least width is wrong, the test fails at that width.